Screen reader users cannot tell what many dialog controls are. The bookmark editor's rows of name and URL fields, and icon-only buttons elsewhere, announce no name. Every field and button in these dialogs should be named, and the tests should catch any regression.

Today the bookmark dialog, CBmDlg, builds its rows of QLineEdit name and URL fields with only an object name, a minimum width and, on the URL fields, read-only mode. There is no label buddy and no accessible name, so assistive tools have nothing to read for them. The same gap probably affects the image buttons, which carry only an icon and a tooltip, and the property, text and rename dialogs. The fix is to give each control a name. I set an accessible name per row, numbered by k, on the bookmark fields, and I set a buddy where a real label already sits beside the field. I choose accessible names over visible labels because those rows have no room for per-field labels.

The test for this file pins the outcome. In dialogLoadsTheBookmarksInUse I include the shared AccessibleNames helper and compare test::NamelessControls(&dialog) against an empty QStringList. Any unnamed control then appears by name in the failure. The record dialog tests collect the nameless controls inside their modal callbacks and compare them against an empty list after the command returns.